Pasting a remark onto a marker quietly damages the text. Characters Shift-JIS cannot encode turn into "?", and anything past the 239-byte limit is cut off, and the user is told about neither. Before a remark is stored with replaced characters or a cut tail, the user should see what will be lost and be able to cancel.

Today pasteRemark takes the clipboard text and runs it through remarkFromUtf8. That function swaps every character with no Shift-JIS code for "?". Then fittingRemark keeps a prefix of at most 239 bytes, cut between characters. Both steps only hand back a string, so pasteRemark has no idea anything was lost and cannot warn the user. The fix is to have the conversion report which characters it could not hold, and to have the cut report where it falls and how much it drops. A single check can then ask about replacement first and about the cut second, and either No cancels the paste.

I want that check to live in the shared remark code, not in this command. The bulk remark editor and the remark fixtures need the same conversion, and the check can take a UiPort, so a scripted UI can test it. The new prompts need message texts as well. Tests should cover these cases: a No on either prompt stops the store; the prompt names each replaced character with its code point; the cut prompt shows the dropped tail and its byte count; plain text that fits asks nothing. When the user accepts, I keep the bytes up to cut.kept. Anything already in the marker's remark is still handled by the code that follows.